Several files do not match the project's formatting style. Lambda captures and trailing return types are wrapped by hand, some lines run past the column limit, and short bodies are split where the formatter would join them. Reformat the code so the formatter reports no differences, which keeps style noise out of reviews.

In ApplyJob, the lambda assigned to job.next is wrapped by hand. The capture list sits on the assignment line, the parameter `const engine::ExchangeResult* previous` plus `mutable` go on the next line, and `-> std::optional<engine::Exchange>` hangs alone on a third line. The formatter would lay it out differently. It breaks right after `job.next =`, puts the capture list on a continuation line, and joins the parameter, `mutable` and the trailing return type on one line. HartJob has the same shape and gets the same treatment.

This is purely a layout change. The captures (result, link, onProgress moved in, sent starting at zero) stay the same, and so do the signature and the body, so no behaviour moves. I'll run the formatter over the tree rather than hand-edit, so the sequencer lambdas, long calls and one-line functions elsewhere are settled the same way. No new test is needed. The existing job tests should still pass unchanged, and running the formatter again should report nothing.